When a drawing with associative hatches is saved to DXF, each hatch is written as non-associative: its loops name no source objects, and the boundary objects don't point back to the hatch. Associativity should survive a DXF round trip, so that hatches still follow their boundaries when the file is reopened.

Today the HATCH writer emits no 71 at all and always emits 97 as 0. So a hatch with boundary_refs comes back from the file following nothing. Two things have to be written. Each path lists the 330 handles of the objects it was traced from. Each of those objects carries an ACAD_REACTORS group that names the hatch. That makes this a forward-reference problem in both directions: a hatch may name an object written after it, and the object must name the hatch before the hatch's own record exists. The leader text already handles a case like this through reserved_handles. I'll generalise that into a reserve_handle helper that returns an existing handle or fixes a new one. I'll also add a reactors map from each followed entity to its hatches' handles, and fill both in the WriteContext constructor.

Edge cases: a ref to the hatch itself, or to an entity no longer in the document, must be skipped. A hatch whose objects are all gone should write 71 as 0. The read side has to turn the 330 handles back into ids after all entities are read. Tests should check that the handles in both directions agree and that associativity survives a round trip.